The SQLite-backed recordset needs to raise the classic error numbers that callers already handle. Today the error header has no constant for "invalid use of Null" (94) or for a closed connection (3709). It also has no way to raise a numbered error with the runtime's standard German text, such as "Typen unverträglich" for 13. That leaves writes to read-only recordsets, writes after the connection closes, and NULL values in NOT NULL columns without the expected number and message. Callers need both, because that is how they identify errors.

The header currently defines RunError with an error number and a message. The err namespace holds constants for the numbers the platform layer throws. The leading comment already lists 3709 as "connection closed", yet there is no constant for it, and 94 is missing from both the list and the constants. The new database code needs both. Converting a value for its column can throw 94, and Recordset::Impl::writableDb has to refuse writes once the connection's open token has expired. Every throw site currently writes its own message text, so the same number would end up with differing descriptions.

I am adding InvalidUseOfNull = 94 and ConnectionClosed = 3709 next to the existing constants, and putting 94 into the header comment. I am also declaring two free functions. standardDescription(int) returns the runtime's German text for a number, or an empty string for numbers that have none. runError(int) builds a RunError carrying that text. A shared description table keeps messages consistent and lets call sites like writableDb simply throw runError(err::NotSupported). I prefer this to adding a RunError constructor overload taking only an int, which could clash with existing constructors in ways I still need to check. The definitions belong in the matching source file, and the table there probably needs entries for every number in the header comment.

For tests, standardDescription(13) should return "Typen unverträglich", and an unknown number should return an empty string. runError(n) should keep n as its number and carry the same text. The recordset tests should then pin down 3251 for writes to a read-only recordset and 3709 for writes after Connection::close.